Today the keyboard reports the layer voices of every layered harmony effect as in use. The engine then keeps all of those presets loaded, which costs memory for effects nobody has chosen. Only the currently chosen effect's layer voices should count as in use.

TellKeyboardPrograms collects the programs the keyboard may select: each slot voice, chordVoice1 and chordVoice2 for every effect from kFirstLayeredEffect to kLastLayeredEffect, each channel voice, and the release program. It tells the engine only when that set changes. Because the loop covers every layered effect, every preset stays in memory even though at most one effect sounds. I'll restrict the layer voices to p.harmonyEffect, and only when it falls inside the layered range. That way a non-layered or out-of-range choice adds no layer voices.

Dropping the other effects costs nothing in readiness. Choosing another effect on the panel probably triggers a tell on the next tick, long before a key uses it, so its samples still load in time. I also need to update the header comment to say "the chosen effect's layer voices". The test should give an unchosen effect a distinct voice and check that it is absent. It should then switch harmonyEffect to that effect and check that its voice is now told.